When the registry core tests run against a server-backed archive rather than the embedded file-based one, three tests cannot work as written. One locks a table file, one inspects and drops indexes inside table files, and one plants a damaged value that a typed column will not hold. These tests should be skipped, with a clear reason, when the archive is on the server, and should still run for the embedded archive.

Three tests in TestRegistryCore assume the archive is made of files. guardWithLockedArchiveKeepsTheRow locks a table file to force a write failure. guardIndexesOnNewAndOlderArchives looks at the indexes stored in the table files and drops them to imitate an older archive. listWithBadStoredValues stores a value that a strictly typed column would refuse. The server has no table files to lock or edit. It also rejects the damaged value at insert, so these tests cannot build their starting state there. There is already a test::TestFolder::serverArchive() check, so I guard each of the three with it at the very start and call QSKIP with a short message naming the file or typed-column assumption. The index case also notes that the server's layout is checked when the archive is opened. The alternative is to write server versions of each test, for example locking a table with the server's own locks. That is a larger job, and the skip message records the reason in the meantime.

Nothing else in the test file changes. The guards only turn on when serverArchive() is true, so embedded runs keep all three tests as they are. Other tests probably still need a look for similar file assumptions once the suite runs against the server, given the translation work on ORDER BY handling elsewhere.